When a cursor is opened with an open observer attached, the parameter values are gathered twice: once for the observer's text and once for the cursor. The observer should report exactly the values the cursor is bound with, each gathered once, with no change in behaviour.

Right now `Query::openCursor` calls `orderedValues()` inside the observer branch to build a `QStringList` of `valueText` strings. Then it calls `orderedValues()` again to pass the pointers to the `Cursor` constructor. So the work is done twice when an observer is set. It also leaves open whether the list the observer logs matches the list the cursor binds. If `orderedValues` depends on any state, the two could drift apart. The simplest fix is to compute the `std::vector<const Param*>` once, right after the `isSelect` check. Then I feed that same vector to both the observer loop and the `Cursor`. I'm renaming the observer's string list to `texts` so it no longer shadows the vector.

When there is no observer, `orderedValues` still runs exactly once, as it does today. The non-select error path is untouched, because the check comes first. `Cursor` probably copies the vector or takes it by const reference. That needs a look, since the local now outlives only the call. A test should confirm that the observer receives one text per bound value, in the same order the cursor uses.